The gapless test only checks that the equal pieces of a split, decoded and joined, equal the whole file's decode. It does not check where each piece starts and ends. It also never checks cuts made at arbitrary typed times: inside the first frame, across the encoder delay, or ending in the last frame. It does not cover an MPEG 2.5 mono source either. Each piece and each cut should decode to exactly its own span of the whole file, sample for sample. Otherwise off-by-a-few-samples boundary errors go unnoticed.

Today the test support offers PcmDiff, which compares a decoded buffer against a slice of the expected one with a tolerance. The test only uses it on the concatenation of all pieces. To check a cut such as "1.3" to "2.77", I need the sample frame a typed time maps to. I will parse the time with the engine's own timetext::ParseTime rather than with a double, so the test rounds the same way the engine does. The arithmetic is exact on integer microseconds: micros × rate plus 500000, divided by 1000000, rounding half up. A time that fails to parse is flagged with EXPECT_TRUE and yields 0, so the test keeps running and still reports the failure.

I also want a span comparison that takes frame indices and a channel count. It should clip `end` to the whole decode, because a cut to "9" runs past the file, and it should clamp `first` to that end. When the lengths differ, it should report the expected and actual frame counts and then still append PcmDiff's first point of divergence, which makes failures easier to read. Both helpers need declarations in the support header, SpanDiff with a default tolerance of 0. The test then exercises the odd cuts through ffmpeg and through mpg123, allowing a tolerance of one on mono streams under mpg123.